The Trends window benchmarks only measure the default per-room view. The window now also has a Compare Systems view, which draws both systems' lines and the averages over the chosen span, and nothing tells us what a live tick or a full unit-switch redraw costs there. It should be measured the same way as the room view, over the same four spans. The header also needs to say what BM_Redraw now covers, since it draws into the plot's buffer. On top of that, the shared fixture should be torn down before the application object goes away, not after it.

Today the benchmark builds one shared Fixture: a Trends window over a full four-hour history, shown at a real size on the offscreen platform. It then runs three benchmarks over the four spans. BM_Redraw thins and hands points over. BM_LiveTick adds a sample and lets the window redraw, lay out and paint. BM_FullRedraw flips metric and calls SyncWithMainWindow, which relabels the axes and converts the whole history. SetSpan only changes ComboSpan's index. The window only ever stays in whatever view it opens on, so the comparison view is never exercised.

The Compare Systems view probably has a different cost profile. It draws both systems' lines and computes averages over the span, and those averages likely grow with the span. I want its live tick and its full redraw measured separately. The cleanest way is to give SetSpan a view argument that defaults to RoomsView, and call window->SetView before setting the span. Then I lift the bodies of BM_LiveTick and BM_FullRedraw into LiveTick and FullRedraw helpers that take a TTrendsWindow::TView. The existing BM_ names stay thin wrappers with RoomsView, so earlier results remain comparable by name. Two new benchmarks, BM_CompareLiveTick and BM_CompareFullRedraw, pass CompareView over the same DenseRange(0, 3) in milliseconds. I could template the benchmarks or register them with extra arguments, but distinct names read better in the output and keep the old ones unchanged.

Because the fixture is shared, switching views is now a state change that carries over between benchmarks. Every benchmark that depends on the view must therefore set it explicitly. The BM_LiveTick and BM_FullRedraw wrappers pass RoomsView explicitly, so those two stay in the room view. BM_Redraw still needs a look: if it does not go through SetSpan, it could inherit CompareView from an earlier run when filters reorder things. The metric flag also carries over between runs, as it already did, so that is not a new problem.

The static Fixture inside Shared() is destroyed after main returns, which means after the QApplication on main's stack is gone. Destroying widgets without an application object is wrong and may crash at exit. I replace the static with a file-scope unique_ptr that is made on first use, and reset it explicitly in main after benchmark::Shutdown. The window then dies while the application still exists. If no benchmark runs, for example because a filter matches nothing, the pointer stays empty and the reset does nothing.

The header comment needs updating. BM_Redraw now hands points to the plot and draws into the plot's own buffer, but it still does not include the window's paint event. The comment should also mention the two Compare benchmarks. I am also adding the SPDX line to match the other sources.

There is nothing to assert here; it is a benchmark. What I check is that all five families register and run across spans 0 to 3, and that the compare runs really show the compare view. The trendshots tool's comparison screenshots are the visual cross-check. The process also has to exit cleanly, without a warning or crash from widgets outliving the application.